Schedule generation can only be driven by scripting the generate dialog's logic: showing it, clicking boxes, typing rounds and pressing OK. Benchmarks and tests need to hand generation a plain set of answers instead. They should also get back a result saying whether it finished, was cancelled or failed.

At present the benchmark helper NinetyNineFairRounds takes a TGenerateDialogLogic and plays the dialog through. It calls FormShow, unticks auto rounds, types "99" into the rounds spinner, picks Fair for time and location, clicks OK and returns true so the driver proceeds. This ties the benchmark to UI event handlers and to their text parsing. Generation is being reworked to take a request value plus a result (other tests now pass a GenerateRequest to GenerateSchedule and GenerateScheduleDocument and check Succeeded()). So this helper should build the answers directly. It starts from StoredGenerateRequest(), so everything else keeps the document's stored settings the way the dialog would have shown them. It then sets AutoRounds false, Rounds 99, and TimeMethod and LocationMethod to ttFair and ltFair, and returns the request with no dialog parameter.

Rounds is now an int rather than spinner text. 99 is the cap the stored request clamps to, so I keep it there. I am not emulating the dialog, because callers need plain values. Whoever calls this helper in the benchmark still needs a look, so that it passes the returned request to the generate call instead of a dialog callback, and probably checks the result.